The JSON data object and the document index can now be made straight from .qev source as it is parsed, without building the whole tree, but the fuzz target only checks that parse's JSON and fmt's text agree between the streaming and tree paths. Nothing under fuzzing catches a streamed data object or index that differs from the tree's, or a streamed parse failure that reports a different error. The fuzzer should require both outputs to match the tree, errors included, for every input, so a divergence on a malformed document surfaces as a crash and not as a silent difference.

Right now the fuzz target parses the bytes into a tree and checks the streamed JSON and formatted text against it. On a parse error it checks that both streams fail with the same error and leave no output. On success it takes the tree's data export through `qev_core::to_json(parsed.value())` and the index JSON through `qev::index::to_json(qev_core::build_index(parsed.value()))`. Those two outputs now have source-taking overloads that stream, `to_json(source, OutputBuffer&)` returning an optional `SourceError` and `build_index(source)` returning a `Result` over `ParseError`. The tool uses those overloads, so the fuzzer has to check them too. Otherwise the collector and builder only meet the corpus tests, not arbitrary bytes.

In the error branch, I compare each new path's error against `parsed.error()` with the existing `same_error`. The data object's error is a variant, so I pull out the `ParseError` with `std::get_if`. That needs `<variant>`. A missing error, or a `ConvertError` where a parse error is expected, counts as a difference. The index must be an error equal to the tree's. In the success branch, the streamed data call must return no error, the tree export must have succeeded, and the bytes in the buffer must equal `exported.value()`. I fold a failing tree export into the same "data object" report, because the streaming path should fail in exactly the same cases. The streamed index is compared by its JSON text against the tree index's text, so I don't need an equality operator on `DocIndex`.

The existing `stream_differs` reports each mismatch, with labels "data object error", "index error", "data object" and "index". The header comment now names all four outputs. The gtest comparison gets matching `data` and `index` fields so the corpus and seeds pin the same equality deterministically. The fuzzer covers what those don't reach.